The type names in the code are spelled two ways. Most names are lower snake case, like web_client and dialog_script, but some types still use CamelCase: SetupSettings, RegRoot, IniFile, MsgResult, and the local Case structs in table-driven tests. Anyone reading or writing a test has to remember which style each type uses. The wanted outcome is that every type name follows the project's lower-snake-case style, in the settings, registry, ini and message-box code and in all the tests that use them. No behaviour should change, and every existing test should still pass unchanged in meaning.

The settings tests use CamelCase type names in several places. ClampsAndForcedValues has a local struct Case whose field is a pointer to a member of SetupSettings. Each table row names SetupSettings::delay1, ::delay2, ::backupdelay, ::khz9 and so on, together with the value the loader should leave after clamping or forcing. FoldersComeFromRegistryWithTrailingX reads the stored opendir value through reg_read_value with RegRoot::LocalMachine. The other test files have the same mix. There is RegRoot in the ini, web service and main window tests, IniFile in the ini tests, and MsgResult in the weaver window tests. The surrounding names are all lower snake case: web_client, dialog_script, load_settings, save_folder_settings.

I'm renaming the types rather than the functions. The functions already follow the house style, so it is the odd types that need to match. The new names are setup_values, registry_root, ini_file and msg_result, and the local table structs become test_case. setup_values is a little different from a literal snake-casing of SetupSettings. It reads better next to load_settings, since the struct holds the values read from the [setup] section.

I'm keeping enumerator names such as LocalMachine, CurrentUser, No, Yes and Cancel as they are. Renaming them would make every call site noisier for little gain, and it can be done separately. The member names delay1 through delay4, backupdelay, khz9, smart, option2, option7, infob, model and align also stay unchanged. Only the qualifying type changes in the member pointers.

The real work is in the headers and sources that declare these types. Those need checking so that every declaration, definition and use moves together, including any forward declarations and aliases. Callers outside the tests need a look too, probably the main window and dialog code that passes msg_result around. I'll grep for each old name after the rename so nothing is left half-done. The local test_case struct in the web client test shadows nothing, because each is local to its test body.

No test needs new assertions, because behaviour is meant to be identical. The existing cases already pin down what matters. Those include the empty "delay1=" row giving 25, and "delay1=40000" becoming 0 and then being clamped to 25. They also cover case-insensitive keys, the trailing "x" on registry folders, and the Yes/No/Cancel paths in the weaver window. If they all still compile and pass, the rename is complete.